The catalogue command writes archive and resource-list text straight to stderr and stdout. That covers dropped and kept names in collision reports, source locations, list paths, parser error messages and refusal messages. If one of these contains control characters, it can garble or steer the user's terminal. These texts should be shown escaped. Passing "-" as the output should mean standard output, as it does in other tools. The closing summary should use correct singular and plural wording. There should also be a way to suppress that summary for use in scripts.

Right now `reportCollisions` streams `latin1ToUtf8(collision.dropped)`, `collision.kept` and the two `where(...)` locations unescaped. `catalogueCommand` does the same with `list.path`, the parse error message and the refusal location and message. All of these come from input files or paths the user did not necessarily choose. A name carrying an escape sequence or a newline goes to the terminal as is, and a newline can also break the one-line-per-problem shape of the error stream. The listing code elsewhere already has a `printable` helper for this. So I wrap each of these texts in `printable`. That happens after the Latin-1 conversion, so the escaping sees the real characters. Numeric parts such as `parsed.error.line` and `collision.key` stay as they are. These messages always go to stderr. I escape them unconditionally instead of checking whether the stream is a terminal, because stderr is almost always read by a person.

For `--output`, the current code writes to `call.out` only when the option is missing. I extend that check so that a value of "-" takes the same branch. The same write, flush and error handling then cover both cases, and "-" never ends up as a file name.

The summary line currently prints "1 resource lists read" and similar. I build it with `plural` for both counts, and I pass the output path through `printable` as well. The line is printed only when `--quiet` is absent. That option probably has to be registered in the command's option table, and the help text should mention it and the "-" convention. The return value still depends on `call.out`, so a failed write is still reported. Tests should check four things. A collision name with an escape byte comes out escaped on stderr. `--output -` writes the catalogue bytes to stdout and no summary. The summary reads "1 resource list" for one list and uses plurals for two. `--quiet` produces empty stdout while the file is still written.